When a check finds several wrong arguments at once, the error it returns can only name one field and one text, so the rest are lost before a caller sees them. A caller that wants to mark every bad argument, such as the empty name and a depot id listed twice, cannot. I want an error to be able to carry every wrong argument a check found, in order, while callers that read a single text and field still get the first one. Re-wrapping the error with more context in front must keep the whole list, as it already keeps the kind and field.

Today base::Error holds a text, a field and a kind, and nothing more. A check that finds several problems has to choose one to report. The re-wrapping helpers also rebuild the error from its parts. detail::carrying builds Error(cause->kind(), text, cause->field()) and wrapf does the same with its prefixed text. So any extra state I add to Error would be dropped at the first wrap. That is the second half of the problem: storage alone is not enough, because wraps must also stop rebuilding from parts.

For storage I'll add a small struct pairing a field name with its text, and a vector of them inside Error, with a constructor taking a kind and that vector. The constructor takes the first entry's text and field as the error's own, so text() and field() keep working for callers that show one message. I only keep the vector when there are two or more entries. A list of one then compares equal to the plain three-argument Error for that field and text, and there are no two spellings of the same failure. An empty list leaves the error as a bare one of the given kind with empty text, which seems the least surprising choice. fields() returns the list, or an empty one when there is no more than one problem, and I'll document that its first entry repeats field().

For the wraps I'll add withText, which copies the whole error and replaces only the text. Both carrying and wrapf go through it. I prefer this to passing the vector to yet another constructor in each helper, because anything added to Error later is kept automatically. The defaulted operator== includes the new member, so the struct needs its own defaulted equality. The wrapped text changes only text_, not the first entry's text inside fields_. That is intended: the list describes the individual problems, and the top-level text is what a caller shows.

The header needs <vector>. The comments on carrying, fail/failf and wrapf that say "kind and field" should also mention the fields list. Code elsewhere that constructs Error from kind(), text() and field() would still lose the list. That probably deserves a search through the project, but I won't change call sites I haven't checked.

The test should build an invalid-argument error from two problems, "name" and "depotIds[1]". It should check that text() and field() are the first entry's. Then it should pass the error through both failf with a format argument and wrapf. For each, it checks the prefixed text, the unchanged field, the full fields() list and the kind. A last assertion pins down that a one-entry list equals the plain Error with that field and text, which locks in the normalisation. The test file also needs <vector>.

One edge remains. failf keeps only the first base::Error among its arguments, so wrapping two multi-field errors together keeps only the first one's list. That matches how kind and field already behave, and I'll leave it as is.